The ignored-error log names each place by parsing the compiler's function signature into entries like "SensorRegistry::fillfields, SensorRecord.cpp:100". That text varies by compiler and is meaningless inside lambdas. Entries should read "file:line in function", dropping the function where it says nothing, and stay stable across builds.

Today every ignored failure carries a std::source_location. placeText cuts the return type and parameters out of function_name() to get a readable name, and failures are keyed on file, function, line and column. That string surgery depends on what each compiler prints. Inside a lambda it yields a useless name, and the column makes two calls on one line count as separate places. The fix is a small place type, CodePlace, taken with CodePlace::here() as a default argument. It probably holds just the file, a plain function name and the line. ignoringErrors, ErrorLog::ignored, the failure key and placeText all move to it. placeText puts the file and line first and adds " in function" only when there is a real name, skipping an empty one or "operator()".

In fillfields, the step and show helpers must switch too. Their default argument still records each caller's line, and show hands its caller's place on to step. Otherwise every field would be logged at the helper's single line, or the code would not compile against the new signature. The tests should pin down the new text, with the file and line first and an unqualified function. They should check that a place inside a lambda has no function part, and that a helper passes each caller's line on separately.